The benchmark that routes a command and its answer among a growing number of clients starts at a single client. With one client, the owner asks its own FBlock and answers itself, so the smallest case does not measure the same routing as the larger ones. The series should start at two clients, so that every size times a real command from one client and an answer back to another.

Today BM_RouteAmongClients runs with 1, 100 and 1000 clients. The controller is chosen as client 1 when the range is above 1, and otherwise as the owner itself. In the one-client case the command goes from the owner to its own FBlock, and the answer's routingAddress names the sender. The core's reportTargets only adds a named client when that name differs from the sender, so this case probably takes a different and cheaper path than the others. That makes the smallest point a poor baseline for how cost grows with the network.

Special-casing the self-addressed answer does not help, because the benchmark is meant to compare like with like. So I start the series at 2 and always let client 1, the first filler client, be the controller. The comment on the controller and the header comment listing the sizes both need to say 2 instead of 1. I still need to check that the setup really creates client 1 as a filler separate from the owner when the range is 2, and that client IDs start at 1 so the fixed ID holds. SetItemsProcessed still counts two items per iteration, which now matches a command and an answer between two distinct clients.